On the hall of fame screen, a full ranking leaves no room for the "Statistiche" caption. Row 10 reaches down to where the caption sits, just above the instruction line, so the caption and the last row (or the instruction) overlap and one hides the other. I want the whole ranking block to sit higher: the "Classifica" title with its suit pictures, the column heading and all the rows. The caption should then fit cleanly between row 10 and the instruction. The tournament list above has to give up the height this needs, and nothing on the screen should cover any text.

In `LayoutClassifica` the tournament list `LstAlbo` starts at y 930 and is 2640 tall, so it ends at 3570. The "Classifica" title and the four `ImgSeme` suit pictures sit at 3720, the heading line at 4230, and the rows begin at `kRigaY` = 4560, each `kRigaH` = 255 apart. With ten rows the last one ends well down the screen. The "Statistiche" caption probably sits in the space between that row and the instruction line, and that space is too small, so with a full ranking they overlap. The state-walk test is gaining a check that no element drawn above a text covers it, run with a full ranking, and this layout would fail it.

I could shrink `kRigaH`, the caption or its font. But the rows are already dense at 8.25pt, and the test also requires that no text is cut off by its box. Moving the caption down is not possible either, because the instruction line sits right below it. The list of tournaments is the one element with spare room: it is a scrolling list, so giving up some of its height costs only a few visible lines. I therefore move the whole ranking block up by one fixed amount, 480 twips: the title and suit pictures to 3240, the heading to 3750, and `kRigaY` to 4080. `LstAlbo` shrinks by the same 480 to 2160 tall, so it ends at 3090 and clears the title at 3240 by the same margin it had before. Every piece moves by one offset, so the spacing inside the block stays the same. I'll add a comment on `kRigaY` explaining why the block sits where it does.

The state-walk test at its three screen sizes should pin this down. With a full ranking, row 10, the caption and the instruction must not cover one another, and the shortened list must still not reach the title.